The archive index holds memory in proportion to how often an issue's code changes between records, not to the file's size on disk. A damaged or hostile archive file whose codes alternate from record to record makes the index grow one entry per record with no limit. The index should stop at a sane bound when this happens, mark the file as untrustworthy, and let callers tell this apart from local write failures. Memory use then stays bounded whatever a downloaded file contains.

Today `Record` keeps, for each code, a vector of runs: stretches of consecutive records of one issue. A record that continues the last run only bumps its count, but any record whose code differs from the one before pushes a new `Run`. A real file has one run per issue. A file that flips between two codes every record still has only two issues yet gains one run per record, so memory follows the record count and nothing caps it.

I'll keep a total run count across the index and a limit, `kMaxRuns`. When opening a new run would pass the limit, I set a flag and reuse `stopped_`, the existing end-of-records mark for damage, so the rest of the file is ignored. A cap on records or bytes would also stop large but honest files, while runs are the true memory cost. `TakeRecords` has two loops, one for the old layout and one for the new. Both need to check `stopped_` so they stop at once and don't keep scanning the piece, and `Record` returns early as well. `Reset` has to clear the new count and flag. Callers ask `TooManyRuns()` to throw the whole file away instead of trusting a partial index. The index sink reports it separately from its local write fault and refuses more bytes.

A test should feed alternating codes past the limit and expect the flag, two issues, and no more records than the limit. Feeding the same amount of one repeated code should not trip the limit and should give a single issue.